The folder-archiving result window and the sync result window each carry their own copy of the same scaffolding. Both hold the context and profile UID, set the program icon and size, lay out the list above the bottom panel, and keep the title and result links in step with engine events. Any fix to that shared behaviour has to be made twice and can drift. They should share one implementation.

Today TfrmFolderZipResult is a plain QWidget that stores fContext, fUID, fList and fBottom itself and exposes UID(), List() and BottomPanel(). Its constructor sets the window icon, calls resize and setMinimumSize, builds a TResultListView with ExtendedSelection and a TResultBottomPanel at kIconPosition, and stacks them in a zero-margin QVBoxLayout. It sets the title from ProfileRow and connects profileChanged and resultLinksRemoved. TfrmSyncResult does exactly the same, except that it uses SingleSelection. Rather than a free helper function or a mixin, I'm moving all of this into a common base class, TResultWindowBase, in gui/ui/result_window_base.h. Its constructor takes the context, the uid, the selection mode, the icon position, the size and the minimum size. The base then owns fContext, fUID, fList and fBottom plus the accessors. Derived code keeps using those names unchanged, probably as protected members.

In this header I only switch the base class, swap the QWidget include for the new header, and drop the forward declarations, members and accessors that now live in the base. The window-specific members (fModel and the menus) stay. The .cpp files drop the program_images and QVBoxLayout includes, and the fixture moves to shared test support. A test should check that each window keeps its title in sync with profile renames, clears its links on resultLinksRemoved, and keeps its selection mode, size and minimum size.